Streaming export still needs memory for each layer's whole decoded image. A single very large layer, for example 16000 × 16000 stored with PackBits in a file of about 32 MB, needs close to a gigabyte of RAM to export. That stops large documents from exporting on modest machines. Such a layer should be written in pieces of rows, so peak memory stays at a few tens of megabytes. The output must stay exactly what the loaded-document path produces, byte for byte: the same stdout, stderr, status and files. That includes damaged PackBits rows and files that are cut off partway through a layer.

Today `streamLayers` takes the document, naming options, the writer, a writer count, the output and error streams, the per-layer outcomes, a source name and a `ShapeRequest`. The memory test only promises a peak below (cores + 2) times the largest layer plus 32 MiB. The unit of memory is therefore a whole decoded layer per writer in flight. One huge layer sets the peak on its own, however small its compressed form is.

I want the pipeline to decode and write a layer a band of rows at a time. That needs a band-size knob that tests can force. Passing a zero row count leaves the normal choice in place. A positive count makes every layer taller than that count go out in bands of that many rows. It also extends `streamLayers` with one more argument after the `ShapeRequest`. The test helpers then gain a trailing `bandRows` that defaults to 0, both `run` here and `shape` in the shaping tests. The shaping test's `shapeEveryWay` should then try bands of one and two rows against zero and three writers.

The obvious shortcut is to use the PackBits row byte counts to jump to a band's first row and decode it on its own. That is wrong for damaged input. When a row's packets overrun its stated count, stop short of it, or yield more or fewer samples than a row, the existing decoder lets samples run on across rows. A band decoded in isolation cannot know that. So each band has to continue the decoder state carried over from the previous band. ZIP channels, with or without prediction, have to be inflated as a stream as well. Raw and 32-bit float channels need the same row bookkeeping across band edges.

The edge cases I need to cover are these. Layer sizes are not multiples of the band: 1×1, 1×23, 17×1, 13×29, 31×16 and 7×40. Layers sit at offsets that go slightly negative. The cases span RGB at 8, 16 and 32 bits, grayscale at 8 and 16, Lab, and PSB with four-byte row counts. Every channel picks a random compression from a fixed-seed generator, so runs are the same on every machine. For damaged rows, I place an overrun, a short row, a long row and a no-op packet at the first, a middle and the last row. The overrun case also rewrites the row's count to claim fewer bytes. Finally, a raw and a PackBits layer are truncated at a few points inside their rows. Their error text and partial outcomes must match the whole-document path.

The equivalence test then runs every case in six ways: no writer, one or three writers without forced bands, three writers with one-row bands, no writer with five-row bands, and two writers with three-row bands. Each run must equal the loaded-document result, and a failure message names the writers and the band size.

Last, a new test builds a 16000 × 16000 four-channel PackBits layer and runs the program on it. It checks the TGA size, which is 18 + 4·side². It checks that the first and last pixels read 0x32 0x31 0x30 0x2F in blue-green-red-alpha order, and that the peak stays under 64 MiB. The child's peak includes what it was forked with, so the parent calls `malloc_trim` first and reports its own VmRSS alongside. The test skips under the address and thread sanitizers, whose own memory would hide the number.